Pressing Enter in the list of a day's other files only moves the focus on to the next control, as Enter does in the rest of the form. Instead, Enter there should play the chosen file if it is a video, or open it in the desktop's program otherwise. That makes the list usable from the keyboard.

Today Tak_Form::EnterWirdTab reports true for any line edit, spin box, check box or combo box. An edit field inside a combo or spin box counts as that control. So the form turns Enter into a Tab on those widgets, and cb_Andere, a combo box with an edit field, loses every Enter to focus movement before the main window's own handling can act on it. I don't want the base form to know about Tam_Main's lists. So the form checks a dynamic property, "EnterSelbst", on the widget or its parent and returns false when it is set. Checking the parent covers the combo's line edit.

On the main window side, cb_Andere sets the property, and both the combo and its lineEdit get an event filter. That filter routes Enter and double clicks to AndereDateienTaste before falling back to Tak_Form::eventFilter. cb_Andere starts as nullptr so eventFilter can test it safely.

A test should pin down three things. Enter in cb_Andere's edit field should not move the focus. Enter in an ordinary combo should still move it. A widget without the property, or with it set to false, should keep its Tab behaviour.